Our Delphi-compatible formatting layer can turn a float into text only with the shortest form (FloatToStr) or with a format picture (FormatFloat). It has no equivalent of Delphi's FloatToStrF, so ported code that asks for general, exponent, fixed, thousands-grouped or currency output with an explicit precision and digit count cannot be translated directly. We need that function, with the same five formats, under the name callers already use. Currency output should follow the locale's placement of the currency symbol for positive and negative amounts.

Today TFormatSettings carries a CurrencyString and CurrencyDecimals, but nothing records where the symbol goes or how a negative amount is written. The only float-to-text entry points are FloatToStr, which gives the shortest text with up to 15 significant digits, and FormatFloat, which takes pictures with 0 # . , E+ and ;-sections. I'm adding FloatToStrF(v, format, precision, digits, fs), with fs defaulting to FormatSettings() as the neighbouring functions do, plus a TFloatFormat enum: ffGeneral, ffExponent, ffFixed, ffNumber, ffCurrency. I could build these on top of FormatFloat pictures, but generating pictures is awkward for precision-limited general output and for the fallback to scientific. A direct implementation maps more cleanly. For currency I'm adding two ints to the settings, CurrencyFormat and NegCurrFormat, using the Windows layout numbering (positive 0–3, negative 0–15). Both default to 0, which gives "$1" and "($1)". Invariant() and the locale-derived settings probably need a look so they fill these in.

The semantics to match: ffGeneral picks the shorter of fixed and scientific with `precision` significant digits, and `digits` is the minimum number of exponent digits. ffExponent gives "d.dddE+ddd". ffFixed and ffNumber use `digits` decimals, with ffNumber grouping thousands, and both fall back to scientific when the integer part has more than `precision` digits. Tests should cover each negative layout (at least 0–3 and 15), rounding at the precision boundary, the exponent-digit minimum, grouping with a non-default thousands separator, and that switch to scientific.